Where one mountain range ends over another range's skyline in the natural terrain, the column at the end is held by both ranges, so the outline does not step cleanly from one to the other. The step should fall between neighbouring columns, and the preview and export should take the back ranges into account.

In crestOf each column spans a to b around its middle x. Today cell.held is simply skyline.covers(a, b) for every skyline k. So a column that reaches past the end of one range, into ground where another range's skyline stands, counts as held by both. The step between the two outlines then lands inside that column, not on a cell boundary. The comment just above the loop already says that where several ranges cover a column the crest is meant to follow one of them. I can't move the end of a range itself, but I can decide which of the covering ranges owns the column. First I count how many skylines cover [a, b]. If only one does, it keeps the column as before. If several do, a range holds the column only when it also covers the middle, covers(x, x). Then the range whose end falls short of the middle gives the column up.

There is a subtle case: when two ranges meet exactly at x, both cover the middle and both still hold the column. That case probably deserves a test. A test should also check that a lone range ending inside a column keeps that column. Elsewhere, the preview key now carries every layer's skyline and distance, so editing a back layer invalidates the preview. The native-size and build calls pass all the ranges at their depth, scaled by the raster scale.